Before replying, the dispatcher encodes the whole response and then scans it again in full to make sure the client's frame reader would accept it. For large replies that second pass is wasted work. The check should happen while the reply is encoded. It must still refuse exactly the replies the reader refuses and log them as it does now.

Today `Dispatcher::answer` builds `bytes` with `EncodeVariant(RpcResponseFrame(response))`. It then calls `RpcFrameReader::FrameLength(bytes)`, which walks every header of the encoded frame a second time. If either step throws, the `catch (const std::exception&)` marks the call as `CallOutcome::Error` with the "Resposta de … recusada" message. The cost is the re-scan: each container header and string gets read back right after it was written. I'll use the codec's overload that takes `DecodeLimits` and pass `RpcDecodeLimits()`. It counts while packing and leaves `bytes` untouched when it refuses. That means I need `rpc_frame.h` for the limits and frame, plus `core/exceptions.h`, probably for `EPacketError`, in place of `frame_reader.h`.

The risk is a mismatch between the encoder and the reader. They must count the same way. Items go against the element limit, and a map's entries count twice. Only non-empty containers add depth. Each text is checked against the string length, and the total bytes are checked too. A reply that one side accepts and the other refuses is a bug in one direction or the other. The test should pin this down at each limit and one past it. It should cover nesting, string length, element count, total bytes, and plain and delta packets. It should also confirm that the output buffer is unchanged on refusal and appended exactly on acceptance.